A GigE Vision device can be found by identifier in two places: the public device search, and the GEV layer's own check that discovery uses to stop early. They are separate rules (MAC in any accepted form, IP address, user-defined name or serial number), so they can drift. The tests exercise only the GEV-layer rule, not what users actually get. There should be one rule, the one the public search applies. Early-stop and the identifier tests should both judge devices by that rule.

Today MatchesGevIdentifier works directly on a TnGevDeviceRecord. It returns false for an empty identifier. If the identifier parses with ParseMac, it compares against GetMacValue. If it parses with ParseIPv4, it compares against mCurrentIP. Otherwise it compares for exact equality with mUserDefinedName or mSerialNumber. The public search has its own MatchesIdentifier over a TnDeviceInfoGEV. Keeping both means two definitions of "this device answers to that name", and the tests only pin the GEV one. I want to drop MatchesGevIdentifier from the GEV header and source, so only the public rule remains.

The tests still need to ask "does this record answer to X". They use it in mStopWhen lambdas and in the positive and negative identifier loops. Rather than reintroduce a GEV-level matcher, I'll give each test file a small local helper. It turns the record into the public device object with MakeGevDevice and passes that to MatchesIdentifier. This way the tests judge a found device exactly as users' searches do. I'm holding the result in a std::unique_ptr on the assumption that MakeGevDevice hands back an owning raw pointer; I still need to confirm that. Both the fake-camera test file and the discovery test file get the helper and the TnDeviceMatching.h and TnDeviceRecords.h includes. Any other caller of MatchesGevIdentifier elsewhere in the project also needs a look.

The existing expectations become the specification for the public matcher. It must accept "02:50:c2:ab:cd:ef" and "02-50-C2-AB-CD-EF" as the same MAC, match "127.0.0.1", "bench" and "LOOP-7", and match the serial. It must reject the empty string, a MAC one digit off, "127.0.0.2", and "Loop", which is a partial and differently-cased name. If MatchesIdentifier differs on any of these, probably case or empty handling, these tests will expose it. The timing checks on early stop also stay meaningful, because the stop predicate now goes through the public rule.